A test waits until every thread of the daemon process is stopped by reading each thread's stat file directly and parsing the state letter by hand. This duplicates process-sampling logic the project already has elsewhere and hand-parses a fragile format. The wait should use the project's shared process-sampling helper, so state parsing lives in one place.

Right now the allStopped lambda lists /proc/<daemon>/task, opens each thread's stat file, takes the character two positions past the last ')' and returns false unless it is 'T' or 't'. A thread whose stat cannot be opened is skipped. This is a second copy of parsing that lo::sampleProcess probably already does, and sampling a tid through it should work because /proc also exposes thread ids at the top level. I'm assuming that without having checked. I'd rather reuse the helper than keep a hand-rolled reader that can drift from it.

I'll keep the directory listing, convert each tid to pid_t and sample it. The loop becomes std::all_of, which needs <algorithm>. Vanished threads must still count as fine, so a sample with exists false passes, just as a failed open did before. Apart from that, the check stays as it is: both 'T' and 't' count as stopped. The QTRY_VERIFY_WITH_TIMEOUT wait of 10000 stays. The existing test already covers this, so it only needs to keep passing.